When a shop is run without --html and its HTML report is exported later with export-run --html, the report file gets a different name from the one the run's own --html would have given it. With --html, the report is named after the shop, as its home page names it. The export falls back to a name built from the address. The two paths should agree: an exported report of a run recorded without --html should carry the shop's name, so the same run never produces two differently named reports.

In Run, the report title is produced by the reportTitle callable. It is only used inside the args.html branch, where WriteHtml receives it. It probably fetches the shop's name from its home page once and remembers it, and the comment I plan to add assumes it stores the title with the run. When --html is absent, the callable is never invoked. So no shop name is kept with the run. export-run then has only the address to go on, probably through something like ReportTitleFor with an empty name.

The least invasive fix is to invoke reportTitle whenever the run is actually being recorded, meaning historyFlags.noHistory is false and result.table has at least one row. An empty run has no report worth naming, and a run without history has nowhere to keep the title. Calling it a second time after WriteHtml should be harmless if it caches, but that still needs a look. I would rather reuse the existing callable than have export-run fetch the home page itself. The shop may have changed or be gone by export time, and export-run should stay a reading command.

The test needs a real contrast. First, a run with --html into a separate data folder gives the reference report path from the "网页报表：" line on stderr. The test asserts that this name differs from the address-only name, so it cannot pass trivially. Then a plain run into Data() is followed by export-run 1 --html. The exported file must have the same filename, sit directly in Data(), and exist.